A text that ends in an unpaired high surrogate does not convert to UTF-8 cleanly. The UTF-8 encoder holds that last unit back, expecting a partner. Because of that, the string converter and `to_string` see the text as not fully consumed. The result can come out one character short or take a needless fallback path. A complete string has nothing after it, so its last unit should always be encoded. The heap block's recorded capacity also needs to match the bytes it really holds.

Today `_ConvertString` and `to_string` call `Convert` on the whole string. `Convert` is meant for text that may arrive in pieces, so the UTF-8 encoder leaves a trailing high surrogate unconsumed. In `_ConvertString` that makes `consumed < inCount` true even when everything fit, which sends the text to the heap block. In `to_string` the stack pass fails the `consumed == length` check, and the sizing and writing passes leave the surrogate out. The fix is to call the converter's `ConvertLast` here. Its base falls back to `Convert`, and the UTF-8 encoder overrides it to write the lone surrogate as a three-byte sequence when there is room, or just count it when the destination is null. I use it at all three call sites in `to_string` and the one in `_ConvertString`. I prefer this to special-casing surrogates in each caller, because the encoder already knows what it holds back. `ConvertInPasses` and `VTextConverters` move to `ConvertLast` too.

While in the heap path, I set `fCapacity` to `produced` instead of `produced + inZeros`. That way the zero bytes behind the text are not counted as room, and a later conversion into this block cannot write past what it holds.

Tests should cover a string ending in a lone high surrogate through both the stack and heap paths of `to_string` and `_ConvertString`, checking the three extra bytes. They should also cover a surrogate pair split at the buffer edge, and reusing a heap-grown converter.